The "Nr. … Data …" line under a document's title is built by hand, in the same way, in each form (the BVM and BM2 bulletins at least). Any tweak to spacing or fonts must be repeated everywhere, and the copies drift apart. I want one shared way to build that line, so every document looks the same.

In frmBVM's constructor, under the title, a QHBoxLayout is assembled inline. It has spacing 6 and a stretch, then a bold "Nr." caption from the local eticheta helper and txtNrBVM. After 16 of spacing come a bold "Data" caption and dtp1, then a closing stretch. frmBM2 repeats this exactly with txtNrBM. The duplication is the whole problem. The foaie namespace already holds shared sheet-layout helpers such as derulare and laRedimensionare, so a function there that returns the centred row fits better than another copy per form.

The helper can't use each form's eticheta, which is local, so it makes its own QLabel parented to the sheet and sets the font passed in. I'll pass foaie_ and gros so the captions keep their current parent and font. The 16 becomes a defaulted parameter, so current callers look unchanged. The header needs QString included and forward declarations for QHBoxLayout and QLabel, and the implementation needs those includes. Other forms with the same row probably need converting as well. A check should confirm that the caption text, bold font, 6 and 16 spacing and centring stay as they are.